The log writer is a single process-wide object behind free functions such as CreateLogFile, LogField, SealLogFile and CompleteLogFile. Anything that writes a survey log, including the export benchmark's fixture and the test helpers, shares that one hidden state. It has to be reset between uses and cannot run next to another writer. We want each run to own its writer. Callers should create, fill, seal and complete their own log without touching global state. The benchmark that builds a large day log should do the same, so it no longer depends on the writer being idle.

Today the benchmark's SurveyLog constructor creates a temporary directory and calls gsmlog::CreateLogFile. It then loops over cycles, calling gsmlog::LogField for each serving and neighbour value and survey::HoldCycleRecords with the cycle's time and optional fix. It calls gsmlog::SealLogFile after each cycle and, once the file reaches kTargetBytes (checked every 1000 cycles), calls gsmlog::CompleteLogFile. All of these reach a static Writer inside the log writer's implementation. That Writer holds the fd, the name, the checksum states, identity, stats, pending bytes and failure under a mutex. The hidden singleton is why the tests needed ResetLogWriter in SetUp and TearDown, and why the helper comment said "the writer must be idle".

I am replacing the singleton with a gsmlog::TLogWriter object that has Create, Field, Seal and Complete members. Survey code that emits cycle records then takes the writer explicitly, so HoldCycleRecords gains a writer parameter. I could keep the free functions as thin wrappers over a default instance, but that would keep the shared state alive, and it is the thing I want gone. Passing the writer through makes ownership obvious, and each test or benchmark can construct a fresh one.

In the benchmark, the writer is a local in the constructor and lives through the whole fill loop and Complete. Field no longer takes a plain string; it takes a parser::TextValue. So I wrap it in a small lambda, log, that takes the code, cell and text by value and moves the text into TextValue. That keeps the many call sites short and leaves their values exactly as they are. The string arguments move, hence the include of <utility>. The Create result still exposes ok and nameUsed, so the abort on failure and the path_ bookkeeping stay as they are. The writer is destroyed at the end of the constructor, after Complete and after file_size reads the final size. I should check what TLogWriter's destructor does with an open fd. Here Complete has already run, so it is probably harmless.

Other callers change in step. The testsupport helpers now take or own a writer. LogSurveyCycle receives it by reference, and WriteSurveyLog builds its own writer, with its comment updated. The writer tests drop ResetLogWriter for a per-test unique_ptr with a NewWriter helper. They read stats through Stats(), the kept IMEI through KeptText, and failures through TakeWriteFailure. The checksum record constant is now kChecksumCode. I still need to look over any other callers of the old free functions, such as the dispatcher and stop paths, so nothing references the removed API.

For tests, the point to pin down is isolation. Two writers used in turn, or a fresh writer per case, must not share stats, identity or pending bytes. Without a file, fields should still count in the stats while writes, Seal and Complete fail. The benchmark only needs to build and still produce a file of at least the target size with the same record content per cycle.